The simulated device tree turns lines of its power file into power broadcasts, but nothing pins down what happens when a writer still holds that file open while a card is plugged in. The power event could arrive early or ahead of the card's arrival. A line should count only once its writer closes the file, and its event should follow the card's arrival.

Today the tree already maps power-file lines to broadcasts: "suspend" and "resume" lines become kPbtApmSuspend and kPbtApmResumeSuspend, and the log names what it read. Those tests write whole lines and close the file right away. A writer that flushes "resume\n" but keeps the file open is a different case. The line is on disk, but the writer has not finished, so the line should count only when the file is closed. If the watcher acts on bytes as soon as they appear, it may report the resume before a card that was plugged in while the writer still held the file. That puts the events in the wrong order for clients that react to both. This probably needs a look in the watcher itself, not just a new test.

I need <fstream> so the test can keep a std::ofstream open in binary append mode and flush the line without closing. While the file is open, I plug a card with writeAtomically and wait for seven recorded messages, the arrival with nothing from power yet. Then I close the writer and wait for the eighth message. The test checks that the first message is kWmDeviceChange and that the last is kWmPowerBroadcast with kPbtApmResumeSuspend. That fixes both rules: the close is what counts the line, and the order follows when the line was finished.